When the current voice number falls outside the eight voice slots, the title bar still prints it, so a value of 8 shows "Voice...9". Such a number should show as no voice, with "Voice..." and no digit, rather than naming a slot that does not exist.

Right now UIDrawTitleBar builds the label as "Voice..." plus std::to_string(SampleCurrentVoice + 1), with no check at all. Any out-of-range value prints as a number, such as 9 for 8, which looks like a real slot. I plan to run the value through ValidVoice and add the number only when the check passes, using an empty string otherwise. The label prefix and the text position stay the same. I keep this check in the title bar rather than clamping SampleCurrentVoice, because clamping would quietly pick a real voice. I still need to confirm that ValidVoice covers exactly the eight slots and handles negative values too.

The test should set SampleCurrentVoice to 8 and switch to page 0. It should expect "Voice..." to be drawn and "Voice...9" not to be, and it should check that no sample line is drawn. It should also check that none of the eight voice buttons is drawn as selected in the interface colour. At the end it resets SampleCurrentVoice to 0.